When the embedded engine hits a damaged or truncated database file, a file it cannot write, or an I/O failure, the client gets a generic translation of the raw SQLite message. Nothing tells it that the file is corrupt or that the database is read-only. These failures should come back as the SQL Server errors a client expects, naming the file or the database. Divide-by-zero and a few related error numbers also need proper SQLSTATE and severity values.

Today mapSqliteError takes sqlite3_errmsg and passes it straight to mapSqliteMessage. The text-based mapping cannot tell a corrupt page from a syntax problem. A file that is shortened or damaged while we hold it gives no signal until a read fails with SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_IOERR. Now that the connection can open files read-only when the folder or file is not writable, writes there will fail with SQLITE_READONLY. Extended result codes carry extra bits, so I switch on rc & 0xff to catch every variant of these families. Corruption and I/O failures map to 824, with severity 24 and SQLSTATE HY000. The message embeds SQLite's own text and the path from sqlite3_db_filename for "main". Read-only maps to 3906 with SQLSTATE 25000. It names the database as the file's base name up to the first dot, which probably matches how databases are named after their files; that needs a check. Everything else still goes through mapSqliteMessage, so existing translations stay unchanged.

The known() table needs entries for 824, 3906, 8989 and 8134. I give 8134 SQLSTATE 22012 in the Conversion category. 8989 is added in the same pass, presumably because another file raises it. Tests should check three things. A truncated file gives error 824 with the path in the message. A write to a read-only opened file gives 3906 with the database name. An extended IOERR code still maps to 824.